The purchase screens have no tests for several things the configured service company relies on. Its purchase lines should show and save a serial number, which stays hidden for other companies. The centre's parts should only appear after the distributor's authorisation. Deleting a purchase that carries a supplier document number should open the goods-acceptance page instead of deleting it. Beyond that company, the list should sort descending by a clicked header and name that column. The detail print should show the linked order's work order and ordered quantity. The detailed supplier statement should list each invoice's goods. All of this should be pinned by tests.

The purchase form tests already cover a company-specific behaviour: the supplier document number test switches `OzelFirmaId` under `Kalvesa/SERVIS` and checks `MBEL_NO_OK`. The newer behaviours for that configured company have no coverage yet, and neither do a few general ones on the list, the print and the account statement. I want each of them held by a test in this file, next to the existing `AlisFormTest` cases, so nobody can quietly break them.

For the configured company I use one table-driven test with three cases. The first is the configured company with a supplier document "TES-1". The second is the configured company with an empty document. The third is another company with "TES-2". In each case I open a new purchase, set account T001, add stock 1 and look at the last grid column. Its header must read "Seri No" and it is hidden exactly when the company is not the configured one. For the configured company I type "LOT-42" and, after saving, check that `AlisOku` returns it as the line's `SERINO`, and an empty string otherwise. The "Merkez" button goes through the counter-code dialog through `SetModalRunner`. A wrong code must leave `merkezYetkisi()` false and the correct one must make it true. I only assert the outcome and keep the dialog's internals out of the assertions.

The delete path is the subtle edge. Pressing `BtnSil` on `TFormAlisBak` keeps the purchase and opens the `mal_kabul_tk` web page only when both conditions hold: the company is the configured one and `MBEL_NO` is non-empty. The page gets `teslimatno=&teslimatno2=TES-1`. In the other two cases the record goes and no page opens. I insert the WEBPAGES row myself and capture calls with `SetWebPageOpener`. A local destructor struct resets the setting, the opener and the modal runner even if an `ASSERT` bails out early. That matters because the setting is persistent and would leak into later tests.

Header ordering needs its own test. I save three purchases with invoice numbers GRN-2, GRN-1 and GRN-3. The default order puts GRN-3 first, then GRN-1, then GRN-2. After clicking the FATIRSNO header the list reads GRN-3, GRN-2, GRN-1. A second click keeps that descending order rather than toggling it. `lblSira` must say "Sıralanan Alan: Fatura No". Pressing `BtnFiltre` afterwards must keep the chosen order, because re-querying on filter could easily fall back to the default sort.

For the detail print I create a placed order through `YeniVerSip`, `VerSipParcaEkle` and `VerSipKaydet`, with quantity 7 and work order W000042. I then link a purchase line to it through `SIP_NO` and `SIP_SIRA`. `YazdirClick(false)` with a preview hook should produce page-one texts containing "İş Emri", "Sip.Mik", "W000042" and "7". This needs the VerSip header included.

Finally, the statement. I open `accounts::TFormCariHrk` for T001, with `diger09` set so that `CBDetay` is enabled, and print through `BtnEkstre`. The text "Cari Hesap Ekstresi" must appear either way. The goods texts P-1, "Parça 1", "20,00", P-2, "Parça 2" and "12,00" must appear only when detail is checked. 20,00 and 12,00 are the two line totals (2×10 and 3×4). I collect every page because the goods rows might spill past the first. This file needs the includes for carihrk, VerSip, StkFisKK and WebPages. The production side of these behaviours probably still needs a look to confirm each one exists as the tests expect.